The language server answers "format document" with an empty list and never advertises that it can format. A `fmt` command exists for the command line, but an editor user cannot apply the canonical layout from inside the editor. The server should advertise formatting and reply with edits that produce exactly what `fmt` produces. It should leave alone any text whose characters cannot survive a round-trip through code page 1252.

At present the textDocument/formatting request returns Json::array() whatever the document holds, and initialize does not advertise documentFormattingProvider. To support it, I build a formatting_edits(document, encoding) next to document_symbols. It runs format_source on the document's cp1252 bytes, using the document's kind, and converts the result back with cp1252_to_utf8. If document.encoded.faults is not empty, it returns no edits, because formatting through cp1252 would lose any character that the code page cannot hold. If the formatted text equals document.text, it also returns nothing.

For the edits, I split the formatted text into lines. When the line count matches, I send one edit per line that differs. Each edit replaces the line from character 0 to document.position(line, INT32_MAX, encoding), which is probably clamped to the line's end in the client's encoding. This keeps each edit small and leaves line endings untouched. When the line counts differ, I send one edit that covers the whole text instead of trying to diff.

The request handler keeps returning an empty array when no document is open. Tests should check that an already formatted file gets no edits, that only the changed lines are edited, that the fallback to a single edit happens, and that a text with faults is left unchanged.